The codebase's formatting is inconsistent. Some one-line function bodies, `case` labels with the return on the same line, single-statement `for`/`if` bodies, and overlong lines don't match how the rest of the code is laid out. I want this file, and the other files with the same drift, brought in line with the project's formatting style. The aim is that formatter runs and reviews show only real changes. Behaviour must not change at all.

In this file, `HasPressure` is written as a single line, while `HasTemperature` right below it already spreads its body over three lines. The `switch` statements in `PressureType` and `Measurands` put each return on the same line as its `case` label. That is not what the formatter produces, and it clashes with the style used elsewhere. In the related files the same drift shows up: crammed `case` labels in `ReadFile`, one-line `for` and `if` bodies, comments aligned to an overlong declaration, an out-of-order `#include <cstdio>`, and chained `.arg()` calls that run past the column limit.

I'm not going to hand-edit only the spots I happen to notice. The whole thing is a pure reflow: put the body on its own line, put the return on the line after the `case` label, and break or join lines at the column limit. None of the tokens change. That means every string literal, return value and condition stays exactly as it is. That includes the `NoValue` text, the "Unknown (%1)" default in `Measurands`, and the empty `QString()` default in `PressureType`.

There's no behaviour to pin down with a new test. Existing tests and a build should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that a diff ignoring whitespace (and the include order) comes out empty.